When neither VISUAL nor EDITOR is set and tavro runs without a terminal, commands such as comment and edit start vi anyway. vi on a pipe only writes escape sequences into it. Without a terminal, tavro should start nothing and send nothing. Its error should say how else to give the text: on the command line, with - for standard input, or by setting VISUAL or EDITOR.

Today EditorCommand takes $VISUAL, then $EDITOR, and splits the value into words at runs of white space. A value of blanks only counts as unset. When both are unset it always falls back to {"vi"}, and EditText runs whatever comes back. vi only makes sense when both standard input and output are terminals. So main has to compute that: env.tty already covers stdin, and I add isatty(STDOUT_FILENO). The result goes through the env.editor lambda into EditText, and from there into EditorCommand as a new bool. An editor the user named still runs without a terminal, because graphical editors and scripts need none. So I gate only the vi fallback, not the whole lookup. With no terminal the fallback returns an empty vector, and EditText turns that into Fail with the catalogue message "editor.noTerminal" in both languages.

Tests should run comment with empty text, comment with no text, and edit, all with VISUAL set to blanks. Each must exit 1, print nothing on stdout, give the exact no-terminal error, and send no non-GET request. Reading "-" must still go to stdin, even when stdin is empty, and must not start the editor.